When an evaluation context has no collation, text comparison and UPPER/LOWER fall back to their own byte-wise, ASCII-only logic. A context with no clock makes CURRENT_DATE/TIME/TIMESTAMP fail with an internal error. Unset collation and clock should instead fall back to the standard platform defaults, so results stay consistent.

Right now TEvalContext's comment says that with no collation, bytes compare as unsigned values and only ASCII letters change case. The evaluator carries that fallback itself, in Upper, Lower and a hand-written loop in CompareText. That is a second text-ordering rule beside the platform one, and it can differ from what locale 0 gives. Evaluator::Now raises "Internal error: no clock for …" when clock is empty, so every caller has to wire up a clock, even though the platform already provides LocalNow. I would rather give both fields defaults than make every caller fill them.

So I'll add a small CollationOf helper that returns *ctx.collation or platform::CollationFor(0). CompareText and the LOWER/UPPER case will go through it, and the private Upper/Lower helpers will go. Now will call clock when it is set and platform::LocalNow otherwise. The struct comments have to say this: locale 0 when collation is unset, LocalNow when clock is unset. Tests should check that a context with no collation compares and case-maps exactly as locale 0 does, including no_case comparisons. They should also check that CURRENT_TIMESTAMP works with no clock set, and that an explicit clock still wins. Other callers may have set up collations or clocks only to avoid the old behaviour. Those could probably be simplified, but they still need a look.